The command-line tool programs a transducer from a project file without running any of the checks the parameter dialog runs on each page. A file with an analog range end above the permitted range, or a binary limit above the allowed current, is sent as it is. There is also no way to check a project file from a script. I want `kalvo-cli check [--lang de|en] FILE.cfg` to list each fault on its own line and exit nonzero when any are found. I want `program` to print the same faults as warnings, and with `--strict` to refuse to program.

Right now `program` takes exactly one argument from `o_.rest` and loads it with `Projekt_laden`. It then checks only `checkRecordSendable` before opening the port. That check covers whether the record can be sent at all. It does not cover the per-page rules the parameter dialog applies when a page is left: range limits on analog outputs, limit values on binary outputs, and so on. So a file edited by hand or by another tool can reach the device holding values the dialog would never have let through. The CLI has no command that just reports those faults.

I don't want to copy the rules into the CLI. The dialog's flow is now being moved into `config/param_flow.h`: `pageContent`, `Seite_speichern` and a whole-record `checkRecord` that works on a copy. The CLI can rely on that and on a `faultLines(record, language, decimal)` helper that formats each fault as page name, stop sign and explanation, separated by tabs. The output format then follows the dialog's texts and the chosen decimal separator. A test pins down exactly that, German with comma and English with point.

For `check` I parse `o_.rest` myself. `--lang` must be followed by `de` or `en`, and anything else is a usage error. Any other argument starting with `--` is an unknown option. What remains must be exactly one file. `--lang` also sets `language_`, so the global `--lang` placed before the command still works, because `language_` already carries it. Load errors go through `fileFail`, the same as in `program`. Faults are printed to stdout, one per line. A clean file prints nothing and exits with `kExitOk`. A faulty file exits with `kExitBadInput`, so scripts can branch on the result without parsing the output.

For `program` I add `--strict`. I remove it from a copy of the arguments with `std::erase`, so it can appear before or after the file. The one-file rule then applies to what is left. After a successful load and before `checkRecordSendable`, `refusedByChecks` writes each fault to stderr, prefixed with "kalvo-cli: " and then "warning: " or, under strict, "error: ". These lines go to stderr, not stdout, so `program`'s normal output stays clean. Under strict with faults, it adds a "not programmed (--strict)" line and the command returns `kExitBadInput` without touching the port. Without strict, programming continues exactly as before. I'm keeping the default lenient because files that work today should still program. Refusing them is opt-in.

The usage text needs updating. `program [--strict] FILE.cfg` should say that faults are warnings and become refusals with `--strict`. The new `check` entry should state its line format. The dispatch in the command switch gets a `check` branch.

Tests, run against the simulator with a fake clock:
- A clean `newProject` file exits 0 with empty stdout and stderr.
- A file with two faults gives exactly two tab-separated lines in German with comma, and in English with point.
- Global `--lang en` works too.
- A missing file, a bad `--lang` value, an unknown option, and a wrong file count all give the usage or file errors.
- For `program`, faults appear as warnings and the device is still programmed. Under `--strict` nothing connects, so the simulator's connection count stays at zero, and the exit code is `kExitBadInput`.